When the play command runs on a terminal, its status output should be a single line that keeps updating in place until playback finishes, ending with the finish message "播放结束" and one line break. Today there is no check that terminal output looks this way, so it can end up scrolling or tab-separated like output meant for scripts. Piped output should stay as it is.

The current tests run the CLI through QProcess, so stdout is a pipe and only the non-terminal path gets exercised. What I want to pin down is the terminal path: each status update starts with a carriage return plus the erase-line escape "\r\033[K", so it overwrites the previous update; there are no tab characters (tabs probably belong to the machine-readable pipe format); and only the final message gets a newline. The CLI side probably needs a terminal check on stdout (isatty or similar) that picks this rendering; that still needs a look in the sources.

For the test I need a real pseudo-terminal. I'll use script(1) with "-qec" and /dev/null as the typescript file, found via QStandardPaths::findExecutable, and skip with GTEST_SKIP when it isn't installed rather than failing. Since script takes one command string, I quote kCli and each argument in single quotes; the paths come from our own temp files, so embedded quotes shouldn't happen. The tone is short (0.3) and uses fakesink so it finishes quickly. I'll assert exit code 0, that the output starts with "\r\033[K", that it contains "播放结束", that it has no tab, and that it has exactly one '\n'.